The mail settings file has its own hand-rolled reader, and so do the drives file and the installation settings file. Each one locates the melodrome configuration folder in its own way and reads key=value lines by its own rules. Mail settings should be found and read the same way as the other configuration files. A misspelled or unknown key in mail.conf should produce a warning instead of being silently dropped, so users can see why a setting has no effect.

Today mailConfigPath builds the path from the GenericConfigLocation writable location plus "/melodrome/mail.conf". parseMailConfig splits the text on newlines, trims each line, skips blank lines, lines starting with "#", and lines with no "=", then takes the key and value either side of the first "=". Any key it does not recognise falls through the if/else chain and is lost without a word. The drives reader and the installation settings reader carry near-copies of this parsing, and each locates the folder differently. That is how folder spellings drift; the installation file has already lived under a differently cased "Melodrome" folder.

I am moving all of them onto the shared settings::ConfigFile. For mail I use ConfigFile::pathOf("mail.conf") and ConfigFile::parse(fileText, mailConfigPath()), then walk its entries. Keys are still lower-cased before comparing, so matching stays case-insensitive, and backend is still lower-cased. A new final else calls file.warn on the entry, quoting the key as the user wrote it. I could keep the local loop and only add the warning, but then mail would keep its own comment and trimming rules. Tests should check that recognised keys behave as before, including mixed-case keys, comments and blank lines. They should check that an unknown key produces one warning and changes nothing. Whether ConfigFile trims and skips lines without "=" exactly as the old loop did still needs a look.